The whole shop's day sums live in the per-user day tables under the empty user name. That overloads the name column, and the sums can be mixed up with lines that really have no name. The ledger is moving the shop's sums into tables of their own. The routine that compares a sales file against the server ledger has to follow. It should check each user's day sums and day-and-product rows against the users' tables. It should check the shop's sums and groups against the shop's own tables. Otherwise the comparison reports false differences, or misses real ones, on an upgraded ledger.

Today `differences` tells the two kinds of sums apart by filtering on the name. Every query on `day_sums` and `day_product_sums` carries either `user_name <> ''` for the users or `user_name = ''` for the shop. Those queries check the per-user totals, the shop totals built by adding up `expected`, and the counts of day-and-product rows and of `products`. That filtering is the only thing separating the two, and it stops working once the shop's rows live elsewhere.

The new layout keeps the shop's sums in `shop_day_sums` and `shop_day_product_sums`. Going by the upgrade code, they still carry `user_name` set to '', and the old '' rows are deleted from the users' tables. So I point the shop queries at the new tables and keep `GROUP BY 1`. The single group key still lines up with `shop[QString()]`, the same way the '' rows lined up before.

For the users' queries I drop the `<> ''` filter rather than keeping it as a guard. With the filter gone, a leftover '' row in `day_sums` or `day_product_sums` now shows up as a difference instead of being hidden. After the upgrade there should be none. Its nameless check refuses to go on while `records` has lines with an empty user name, and it deletes the old shop rows. So an unfiltered query is the honest check. The four-column count query changes the same way. The per-user counts come from the unfiltered users' tables, and the shop counts come from the two shop tables. Both are compared against `groups` and `shopGroups` from the file as before.

Other places have to know about the new tables too. The ledger table list and the benchmark's VACUUM need them, and both appear to be handled. Any other code reading '' rows from the users' tables probably still needs a look. A test should run this comparison on a freshly saved ledger and on one upgraded from version 4. It should confirm that both come back clean and that the shop's group count matches the distinct (date, product) pairs in the file.